When the Update2013Cri02 routine merges a packaged criteria file into the installed one, new items arrive with Index 0. They need to be numbered by the ranges the installed file had before the update. Within each range, a new item should follow the highest existing number. A new item whose range holds no numbered items should keep 0 rather than get a fresh number. The range table should then carry the package's new bounds. We need a test that locks this behaviour down.

The routine tests already cover how the range table is rebuilt from a source block. Nothing yet checks how Index values are given to items that arrive with the package. The case I want is an installed Cri with C101 at Index 5, under ranges 10001 (C100–C200) and 10002 (C200–C300). The package adds C102 and C201, both at 0, and moves the shared bound to C150. Three things should happen after Run("Update2013Cri02"). C102 should become 6, one past C101 in its old range. C201 should stay 0, because nothing in C200–C300 was numbered. Cri_Ind should keep IDs 10001 and 10002 but take the new bounds, C100–C150 and C150–C300.

Under the new bounds C102 still shares a range with C101, and C201's range still holds no numbered item. So this data probably does not separate old-range from new-range numbering. What it does pin down is that numbering is per range, not table-wide, since C201 does not get 7. It also pins down that an empty range does not start counting at 1. I build the rows with a small local item helper rather than a shared fixture, since only this test needs it. I check both the Cri and Cri_Ind contents, ordered by key, so the result is deterministic. Whether the routine itself needs changes to pass still needs a look.